Exponent-form number writing currently truncates the mantissa near the largest double instead of rounding to nearest, so -1.5168035825276146e+308 with no digits after the point comes out as "-1e+308" where printf gives "-2e+308". The host's writer should round exactly as printf does. The host's self-check must then stop reporting such text as broken. Modules already refuse a number whose written form does not read back.

Today `numberToText` in exponent form falls back to a cut mantissa whenever the rounded text fails `textToNumber`, so its output differs from printf near the largest double. I'm dropping that fallback so the writer returns the rounded `to_chars` text as it is. The consequence lands in `checkHostConversions`. For a finite value with a space fill, it reports "wrote text that does not read back" whenever `textToNumber(written)` fails. After the writer change, text like "-2e+308" legitimately fails that check, and the self-check would fire on correct output. I don't want to weaken the check to skip exponent form wholesale, because that would hide genuinely malformed text.

Instead I'm adding a narrow exemption. I strip an optional leading '-', run `std::from_chars` on the rest, and exempt the text only when the result is `result_out_of_range` and the whole string was consumed. Garbage or partial text still gets reported. This needs `<charconv>`. The header comment and the unit test change with it: the test should pin "-2e+308" for the fuzz-found value. Other callers that relied on the cut behaviour probably deserve a look.